Three things about starting and watching the game need fixing, and the form-level tests should hold them. If the configuration file exists but cannot be read, the player's own file, notes included, must survive start and exit, and the log must say why. Temporary files left by saves that were cut off should be cleared at start, but never those of another copy of the game that is still running. The game's state must not depend on how often frames are drawn: a conversation at any draw interval, or a replay fast-forwarded with Tab held, should run frame for frame the same.

The form tests today cover a missing configuration written out with defaults, Escape, and Tab skipping the wait while a replay heads to the game scene. Nothing covers a configuration that exists but fails to read. The likely risk is that such a failure is handled like a missing file, so the player's hand-written file is overwritten with defaults on exit. The fixture can already inject a read fault with pfInjectFault(PfFault::ReadError), and the first read of a start is the configuration's. So I write a file with Stage=7 and a comment, fault that read, and check three things. The stage falls back to 1. The file is byte for byte unchanged after a few AppIdle frames and stop(). The log carries, in order, "./zent.ini could not be read (Input/output error)", then "./zent.ini could not be read at start (Input/output error): it is kept", then "End of Log.".

Saves go through temporary names: score.dat.tmp<pid>-<n>, zent.ini.tmp<pid>, data files under dat, and under rep a .tmpclaim whose content is a pid. A copy killed mid-save leaves these behind. The start should remove them, but a second copy may be running and writing right now. Deleting by pattern alone would break its save, so the pid in the name or claim decides. For the dead case I use 4194999, which is beyond the kernel's pid limit. For the live case I use getpid(). Files that only look similar, rep/notes.tmp and rep/zt.rep, must stay. The log should name each file removed under a <kfRemoveStale> heading, beginning with "removed ./score.dat.tmp4194999-3, left by a save".

The draw-interval problem is subtler. When a conversation page's fourth line is typed, the window rises. If that rise, or anything else, is advanced only on drawn frames, then Int=2 desyncs the state from Int=1, and with it replays. I build a kaiwa0.txt of forty four-line pages, alternating three- and four-letter first lines. That way the rise lands on both drawn and undrawn frames. I start a replay game on scene 11 with a button press every 90 frames, and hash the state after each of 600 frames at both intervals. The hashes must match frame for frame. A check that frame 151 differs from frame 401 guards against a conversation that never moved. The helper builds and deletes its own form because the configuration has to change between runs.

Tab held during a replay should skip drawing, not change the simulation. Here I use the committed pilot play, reading it with ztReadWholeFile and ztParseReplay, and symlink the real dat folder in. To model a 60 Hz display, onPresent pushes the timer to the next 17 ms boundary. Without Tab this paces the fields. With Tab, fewer than half the frames may present, which proves fields really went undrawn, and every hash must equal the paced run's.

Other tests move with this. Replay saves now take a suffixed name instead of failing when the name is taken. On a plain volume, a crash at any step must leave no broken entry, and the leftovers must be cleared by exactly the start-time cleanup tested here. The config test gains one row per key with its default and bounds.

The new includes follow from use: unistd.h for getpid, data/bytes.h for reading the replay whole, replay/replay_file.h for parsing it, and statehash.h for ztStateHash.